Printing from the preview window and from the main form window has problems. On a machine with no printer installed, "print at once" cannot work. The user should be asked whether to choose a printer in the print dialog, where the form can also be saved as PDF. Printing should cover the sheet the user actually sees, not whichever sheet the grid last addressed. When the user explicitly asks for the dialog, a sheet set to always print at once should still show it. Separately, the preview should open on page 1 only the first time it is shown. Restoring it after minimising should keep the page the user was on.

Today TfrmPreview::PrintCmdExecute just calls m::Print on the spreadsheet with a dialog flag, and the main window does the same with no arguments. The grid prints its addressed sheet, which is whatever sheet was touched last and not necessarily the displayed one. With no printer installed, a direct print has nowhere to go. Also, a sheet whose PrintType is 1 ignores the dialog request. showEvent calls SetCurrentPage(0) on every show, so restoring from minimised jumps back to the first page.

I'll put the logic in one free function used by both windows. It sets AddressedSheet to the active sheet index plus one. If no dialog was asked for and no printer exists, it asks through a callback and switches to the dialog, or returns false if the user declines. When a dialog is wanted and PrintType is 1, it temporarily sets PrintType to 0. A scope guard then restores both PrintType and the modified flag, so the override leaves no trace. The printer check is a replaceable std::function, and the question sits behind a virtual method, so tests can stub both. The tests should pin down several things: which sheet gets printed and with what dialog flag, the PrintType that Print sees, the restored value and modified state afterwards, and that declining the question means no print call. For the showEvent fix, a guard flag set on the first show is enough.